Test sources include headers by bare name, such as "Descriptors.h", "Progression.h" and "InitialConfiguration.h". The build has to put every source and test-support directory on the include path, and a reader cannot tell whether a header belongs to the model, the charts, the settings database, the plugin sources or the test helpers. The wanted outcome is that tests include project headers by their path from the repository root. The formatting of the test files should also match the project's formatter, so they stay stable when the formatter runs. Test behaviour must not change.

The progression test includes "Descriptors.h", "InitialConfiguration.h" and "Progression.h" as if they sat in one flat directory. Descriptors and Progression are model headers. InitialConfiguration is a test-support helper. Bare names hide that split and rely on a wide include path. The neighbouring tests have the same pattern: the chart tests include ChartPane.h and GuiTestSupport.h, the database tests include CarriedDatabase.h and TestFolder.h, and the plugin compiler tests include PluginCompiler.h. So the fix is to qualify every include from the root. That gives "model/Descriptors.h", "model/Progression.h", "tests/support/InitialConfiguration.h", "charts/…", "settingsdb/…", "pluginsrc/…" and "tests/support/gui/GuiTestSupport.h".

I could add more include directories instead, or keep the bare names and only move files. Either choice keeps the ambiguity and keeps any collision risk between same-named headers in different folders. Root-relative paths need a single root include directory. That build setting still needs a check: the root has to be on the include path for every test target, and the old per-directory entries can probably go afterwards. The InitialConfiguration.cpp file includes its own header and "Descriptors.h" by bare name, so it needs the same treatment.

Once the paths change, the include blocks must be re-sorted alphabetically, because the formatter orders them. In this file the tests/support include moves below the model ones. I am running the formatter over these files as part of the same pass. Its other effects are mechanical. The INSTANTIATE_TEST_SUITE_P call for ProgressionGap gets wrapped with the GapCase values aligned under testing::Values. Closing namespace comments get two spaces. Long EXPECT_EQ and initializer lines get wrapped. Nested preprocessor includes get indented. Brace tables get column-aligned. None of this changes a single GapCase value, field name, level or expected StepGap.

The check is simple. Everything has to compile with only the root on the include path, and every existing test has to pass unchanged, the ProgressionGap cases included. No new test is needed, because behaviour stays the same. A stray bare include that still builds only through a leftover include directory would show up once that directory is removed.